The C API wrapper file has drifted from the project's formatting style. One include sits out of alphabetical order. Several lambda bodies passed to withConnection are indented far past their enclosing call. A few calls have stray double spaces after the handle argument. One short call is wrapped differently from the rest. Other sources in the client have similar drift: include order, unwrapped long lines, and one-line functions split across lines. The file should read consistently and pass the formatter cleanly, so that later behavioural edits show up as small, readable changes. Behaviour must not change.

Right now this file's libryl_* entry points work correctly, but the layout is inconsistent. The rylclient includes are sorted except for CFileThread.h, which sits after routetable/RouterTable.h instead of before RemoteDeviceId.h. In libryl_reconnect_delay_set and libryl_loop_stop, the lambda body and its closing brace are aligned to the first argument of withConnection rather than to the enclosing function body. libryl_publish, libryl_subscribe and libryl_unsubscribe have two extra spaces after the handle argument to withConnection. In libryl_sync_send, the four-argument withConnection call wraps its one-line lambda across three lines.

The cause is probably hand edits made without running the formatter. I want to fix this by applying the project's formatting to whole files rather than patching individual lines by hand, so every file ends up in the form the tool would produce. That means the sync-send call becomes a broken argument list with the lambda on one continuation line. The reconnect and stop lambdas drop back to normal block indentation. Includes get sorted, which moves CFileThread.h ahead of RemoteDeviceId.h.

The same pass touches other client sources. In CmpServer, unsubscribe collapses to a single line, and the resubscribe loop in connectEvent breaks across two lines. In CTcpclient, <chrono> moves before <cstring>. The RYL_INFO in Connect and the two "frame length" RYL_ERROR calls are rewrapped, along with the deadline computation in Recv. The include reorders are the only edits that are not pure whitespace. I should still check that nothing relies on CFileThread.h being included after RouterTable.h, for example a header that depends on an earlier include instead of including what it needs itself. If the build passes, that worry goes away.

No logic, return value or argument changes. The guarded wrappers, the fail(RYL_INVALID_PARAM) paths, and the -1, -1 defaults in libryl_sync_send all stay the same. For verification, the existing test suite should pass unchanged. A formatter check over these files should then report no diffs, and I'd make that check part of CI so the drift doesn't come back. No new behavioural test is needed, because a formatting-only change has nothing new to pin down.